List screens search and sort text the wrong way for Portuguese. The typed search text matches only case-insensitively, so an accented name is not found when the user types it without accents. Name columns also sort in plain byte order, not in Portuguese order. Search should ignore both case and accents. Text order columns should sort alphabetically with case and accents set aside. This matters most for names like readers and book titles.

Today buildListStatements joins every search column into one string with coalesce and cast, wraps it in upper() and compares it with like. Pattern filters use upper() too. The ORDER BY is the entry's columns joined with commas. upper() handles case but not accents, and the join lets a match run across the boundary between two columns. The loan list builds its own version of the same joined text, so the fix has to go there as well. I'll send search through one shared helper that matches within each column separately, keyed on the PESQUISA bind. Pattern filters will compare through a collated form of the column.

For sorting, not every order column is text: SEQUENCIA must keep its numeric order. So ListQueryDescription gets a textColumns list, and a public orderClause() collates only those columns. It matches column names case-insensitively. The loan list marks NOME and NOME_LIVRO as text. Its own order clause has to collate them too, since the in-memory index and the database should probably agree on order; that still needs a check. Tests should pin down the following. An unaccented search finds an accented name. The search text no longer matches across two columns. Numeric order columns stay uncollated. Names that differ only in accent or case sort together.